The Python probe in the environment code starts the interpreter with its own hand-rolled posix_spawnp and pipe setup, then reaps it with a blocking waitpid. The server also runs a process-wide reaper. When that reaper collects the interpreter first, the probe gets ECHILD, loses the exit status, and has to judge the result by its output alone. The probe should start and wait for the interpreter through the server's common process-spawning path, so its exit status is reliably known. It should keep the current timeout, output-limit and error behaviour.

Today `query_python` creates two close-on-exec pipes and sets up spawn file actions: /dev/null on stdin, the pipe write ends on stdout and stderr. It calls `posix_spawnp` with `environ`, closes its copies of the write ends, and reads both pipes until a deadline or an output cap. On timeout or too much output it sends SIGKILL. It then loops on `waitpid` across EINTR and sets `known` only when the waited pid matches. The existing comment admits the weakness: a process-wide reaper can collect the child first, and then the status is gone. Two parties are reaping the same children, and only the reaper's path records what happened in a `Child` handle.

The fix is to stop spawning outside the shared process service. A `Child` from `corvane::process::spawn` is the handle the reaper marks through `mark_reaped`, so its `exit_status()` is available whichever side notices the exit first. The catch is that the shared `spawn` today only accepts ready-made descriptors. Each caller (`PipeProcess` and the parameter helper), like this probe, builds and closes its own pipes, with slightly different cleanup on each failure path. I would rather move that into `spawn` itself. Each stream gets a mode (inherit, /dev/null, or pipe). `spawn` opens what is needed, dup2s the child ends and closes them in the server. It returns the server's ends alongside the child and an errno for the failure message. Fixing only this file by passing fds would keep the duplicated pipe bookkeeping everywhere else.

The probe also needs a blocking wait, because it runs off the event loop. A `Child::wait()` that polls `alive()` every few milliseconds matches the existing `wait_for`. I still need to look at how `alive()` learns of the exit, to be sure it cannot spin forever if nothing reaps. I set `new_process_group = false` so the interpreter stays in the server's group as it does now; the shared default is true. The existing `Fd` wrapper takes ownership of the returned out and err ends, so the read loop and its limits stay as they are. `known` now comes from whether `exit_status()` has a value. Every failure path in `spawn` needs to fill `error_number`, or the "cannot run the Python interpreter" message will carry a meaningless reason.

Other work comes with it. `PipeProcess` and `ParameterHelper` move to the stream modes and read their descriptors from the returned result. The `<spawn.h>` include and the `environ` declaration leave this file, and the process service header comes in.

Tests should pin down several cases. A working interpreter yields a known exit status even while the reaper runs concurrently. A hanging probe is killed and reported as "did not answer in time". A flood of output is reported as "printed too much". A missing interpreter produces the "cannot run" error with a sensible reason. No pipe descriptors should leak after any of these paths.